Options on the command line are fussy today. They must come right after the command and before any TEXT, so "psi 3f800000 --order DCBA" is not read as intended. There is no -h, and "COMMAND --help" does not print help. Numeric arguments are checked only for being numbers: a fractional or out-of-range --digits, a --latitude past the poles, or a zero or negative --density or --gravity gets through. When options disagree, such as --model dialog alongside --surface, or --fluid alongside --density, the outcome depends on their order instead of being refused. Session lines split only at single spaces, so tabs and extra blanks go wrong. I want options accepted anywhere, with "--" still ending them. I want -h and COMMAND --help to print help. Bad numbers and conflicting options should be refused with a clear message naming the option and the value.

Right now ParseCliOptions takes a command kind as an unsigned mask and reads options from the front of the word list. It stops at the first word that is not an option, or just past "--", and returns how many words it took. Everything after that is TEXT. The --near value is kept as an unparsed string. Numbers go through ReadStrictNumber with no bounds. The depth settings rely on the model: any of --surface, --density, --gravity or --latitude switches it to Physical. Because of that, the result of mixing these with --model depends on which one comes first. SplitWords and ParseScriptLine split at single spaces only, so a tab or a doubled blank ends up inside a word.

I'll change the contract so that any word starting with "--" is an option wherever it stands and takes the next word as its argument if it has one. A "--" word makes everything after it TEXT. Any other word is TEXT, so "-5" still reads as a number, with one exception: "-h". The parser then returns the TEXT words themselves and whether help was asked for, instead of a count. It takes the CliCommand rather than a bare kind, since help and the accepted options depend on the command. I could have kept the count and just allowed options to follow TEXT, but then TEXT would no longer be one contiguous run, so returning the words is simpler for callers.

For numbers, I'd rather put the accepted range on each option's table entry than write a check per option. --digits becomes whole, 0 to 60. --near becomes any number, infinities included. --surface runs from 0 upward. --density and --gravity must be strictly above 0. --latitude runs from -90 to 90. NaN is never accepted, and an infinity only where a bound is one. --near is now stored as a double, so it is checked at parse time like the others.

Conflicts should be decided after all the words are read, never by position. So I'll record the asked-for model and the --fluid density separately, and settle the final model and density once parsing is done. If only physical options or --fluid are given, the model is Physical. --model dialog together with them is refused. --fluid and --density together are probably refused too, or at least a disagreement between them is. The usage text needs to describe the new option rules, -h, and exit status 2 for contradictions and out-of-range values. It also has to say that a bad line ends a column after the earlier results.

Other code has to follow. ParseScriptLine should skip leading blanks, split the command name at a space or tab, and always drop one blank after it, so "psi " still types an empty text. SplitWords splits at spaces and tabs. Runs of blanks give empty words, so joining with single spaces returns single-space text unchanged. The runner needs to rebuild a session line's TEXT from its words. If no option sat between the words, it should take the slice of the line as written. Otherwise it joins the words.

Tests should cover options placed after TEXT and an option word after "--" read as TEXT. "-5" stays TEXT, while -h and COMMAND --help print help. Out-of-range cases must be rejected: --digits 2.5 and 61, --latitude 91, --density 0, and nan for --near, while --near inf is accepted. Conflicting options must be refused in either order. Session lines with tabs and extra spaces must parse correctly, and the TEXT must be kept verbatim when no option interrupts it.